The independent-reader check covers only events built by hand and one file that mido writes. The sample scores shipped in the project's samples directory are never run end to end through an outside tool. A conversion bug in a real score could produce a file that other programs misread, or that plays longer or shorter than we report, and nothing would catch it. Every sample score should parse, convert, be read back by mido with exactly the bytes we wrote, have matched note-ons and note-offs, and render in timidity for about the length we compute.

Today this file has two mido tests. One writes every kind of event with deltas from one to four bytes long and compares mido's dump line by line. The other has mido write a file, then compares our ticks, bytes and milliseconds with mido's timing. Both go through a local `linesOf` helper and `runMido` results whose status is checked by hand, and the first also uses a `Kind` struct. None of it touches a real score. The parse-and-convert path of `buildScoreMidi` and `scoreToMidiFile` has its own unit tests, which compare event lists. Nothing outside our own code ever reads what a sample score becomes.

I'll add a test that walks `NOTARO_SOURCE_DIR/data/samples` and picks the `.NTR` files. For each one it first checks that the stored text already has CR LF line ends (`encoding::toCrLf` leaves it unchanged). It then decodes the text with `encoding::decodeScoreFile` and parses it with `cTParse::parseAramText`. The score gets built in memory with instrument 16, an organ, because an organ sound stops at its note-off, so the audible end is the last note-off. It is also written to a file. The file's bytes must equal `makeMidiStr()` of the in-memory build.

Mido's dump must begin with "header 1 1 192". I rebuild the track body from the dump: each line's delta as a variable-length number followed by its hex bytes. That rebuilt body has to equal the file after its first 22 bytes, which are the 14-byte header plus the 8-byte track chunk header. This is stricter than counting events, because any disagreement about deltas or running status shows up. While rebuilding, I count note_on and note_off lines and require at least one note-on and equal counts. That catches a note left hanging.

For length, I call `setEvtsAbsMSecs()` and use `allLastAbsMSec()`. Timidity renders a WAV, and sox reverses it, trims the silence, reverses it back and reports its length. I allow half a second, since the synthesizer's release and the silence threshold blur the end. `defaultOnRatios` has to run first, as in the ScoreToMidi tests, or the note lengths come from whatever state an earlier test left. I'll require at least five samples so a wrong path cannot pass by finding nothing. `NOTARO_SOURCE_DIR` needs to be defined for this test target. The build should be checked for that, and timidity and sox have to be installed where the test runs.

The shared support seems to be changing too. `runMido` will probably return its output directly and deal with a failed run itself, so I drop the manual status asserts and compare strings. I'll build the expected dump as one string instead of a vector of lines. The timing test reads mido's output with a single `istringstream` and finishes by checking that both sides were used up, which replaces the separate size assert. Return codes become the named `midiResult::kFileWritten` and `kOk` rather than 1 and 0. The event table becomes tuples with structured bindings, and `linesOf` goes away. I also drop two table entries that repeat a kind already covered, a second set_tempo and a second pitchwheel. The includes probably shrink because `midiTestSupport.h` brings in gtest and the file classes, and the sibling test files get the same tidying.

What the new test must pin down: mido reads each sample's bytes exactly, note-ons and note-offs pair up, the written file equals the in-memory build, samples stay CR LF, and our computed duration matches what a real synthesizer plays to within half a second.